After a map is cleared and its mesh dropped, the mapper's outputs still carry the old mesh, because setting no mesh is ignored. A cleared map's outputs should carry no mesh, so consumers never see a stale mesh presented as current.

Today the mapper seems to treat setMesh(nullptr) as "keep what I have". The existing test MeshIsWrappedOncePerRecord relies on that: it sets a mesh, sets null, and expects trigger() to return the same wrapped mesh as before. That probably dates from when a null meant "no update yet". Once a map can be cleared and its mesh dropped, though, a null really means there is no mesh, and holding on to the old wrapper passes off a mesh of a map that no longer exists. So I want setMesh(nullptr) to clear the stored mesh and its wrapper. I also want the wrap-once caching by record to stay as it is.

The test should check three things. Setting the same mesh again yields the same wrapper. A fresh Mesh yields a different, non-null wrapper. A null afterwards makes trigger().mesh null. I still need to check whether any caller passes null only to mean "unchanged". Such a caller would now wipe the mesh.